Holes and revolves only work properly with a numeric depth or angle today. A hole whose depth is set to run "up to" a chosen plane, and a revolve whose side 1 or side 2 is set to run "up to" a chosen plane, need to stop exactly at that reference. A hole from 10 above TOP down to a datum 6 above TOP should cut the same as a blind depth of 4. A revolve up to RIGHT, which holds the axis, should give a quarter turn in the direction of the side chosen. This matters because parts modelled against references must rebuild correctly.

The feature tests cover holes with blind and through-all depths and revolves given as plain degrees. For revolves, each `Case` in `RevolveAngles` holds a `double degrees`, which the loop wraps in `angle(c.degrees)` before passing it to `extrude`. So the only angle shape the test can express is a single blind value. Probably the depth and angle handling behind these features reads just that value and ignores a side whose option says "up to" a referenced surface. That is why references made through datum planes do not drive the geometry.

For the hole, I reuse the existing setup: `top10` is a datum 10 above TOP, the hole has diameter 2 and sits at x 5, z 5. I add a second datum, `top6`, 6 above TOP. I describe the depth as a node whose side 1 carries option 6 and whose side 2 carries option 5 plus a reference to `top6`. The meanings of those option codes are unclear from here, so I take them from how the feature data encodes them. The expected result should match "hole blind 4" exactly, with the same pi * 4 value and 8 faces, because the distance from 10 down to 6 is 4. That makes the new case a direct cross-check against a path that already works.

For the revolve, `Case` needs to hold the whole angles `Node` instead of a double. The existing cases then use `angle(360)`, `angle(400)` and `angle(90)`, and their expected values stay the same. I add two cases with RIGHT as the reference. RIGHT is x = 0 and contains the centerline, so stopping at it is a quarter turn either way. With side 2 up to RIGHT, side 1 is not set. I expect the same result as the 90-degree case: 5 * pi, 6 faces, and a box with z from -3 to 0. With side 1 up to RIGHT, the turn goes the other way, so z runs from 0 to 3 with the same volume and face count.

The large integer flags on each side are taken from the stored format and I don't reinterpret them. The implementation needs to resolve a referenced plane on either side and compute the distance or angle that reaches it. The revolve direction has to follow the side that holds the reference. Existing feature deletion after each case should still succeed.